The puzzle build can only run with the whole application around it. Placing a word, checking whether a word fits in the grid and resetting the space and letter counts all go through the window context, so the build cannot run or be tested on a bare puzzle state with a random source. The puzzle state also carries many scratch fields and constants that the build no longer reads. I want the build to work on the puzzle data alone, the state to keep only what it really uses, and the FastBuild option to say plainly that it does nothing.

Today the "does this word fit" check lives in a file-local helper, InsideGrid, next to the placement code. It takes the whole PuzzleState and reads the instance's RowStep and ColStep tables. The count reset is tied up with the statistics panel: ResetCounts(AppContext&) computes SpaceCount from PuzzleWidth times PuzzleHeight through CheckedI16, copies it to SpacesRemaining, sets LettersRemaining from LetterCount, draws the four labels and clears WordTableStale. A build that works only on PuzzleState and Random cannot reach either piece without dragging in the display.

I will declare a free WordInsideGrid next to the direction tables. It takes just the LetterGrid and uses the constant kRowSteps and kColSteps rather than the state's copies, so the line scanner, the placement code and tests can all call it. It returns false when the direction is outside 1..kDirectionCount or the length is below 1. Otherwise it checks that the first and the last cell are both inside the grid. That is enough, because every cell lies on a straight line between those two. I will also give PuzzleState a ResetCounts member holding just the arithmetic. The AppContext version then calls it, draws the labels through a separate ShowTableCounts, and still clears WordTableStale, so callers see no change. I prefer this to keeping a private copy of the check in each engine file.

With the search moving into its own run and scanner, the fields OrderPosition, LineUse, LineLetters, BlankRow, FitFlag, Crossings and UseSum look like leftovers of the old search. TabChar and QuoteChar look like leftover constants. I will drop them all, but first I must search the project for any remaining reader, including file loading and saving. FastBuild stays, because the puzzle file and the attributes dialog still carry it. A comment will say that no build reads it, so nobody thinks it matters.

Tests should pin WordInsideGrid in all eight directions at each corner. A word that fits exactly should pass, and the same word one cell longer should fail. Direction 0, direction 9 and length 0 should all return false. For ResetCounts, the test should check that SpaceCount equals width times height, that SpacesRemaining matches it and that LettersRemaining equals LetterCount. It should also check that a size too big for i16 goes through CheckedI16 rather than wrapping.